The MIDI reader trusts a file's header and track lengths too much. If the header announces fewer tracks than the file holds, the extra tracks are silently dropped. If it announces more, the file still reports as read cleanly. A track length that is too short or too long is never flagged either. Such a file can be saved back over itself as if it were whole, losing data. Every track chunk present should be read. Any disagreement between the claims and the chunks should be reported as damage, with a message saying which claim was wrong.

Today `FindTracks` takes the header's track count as an `int` and loops exactly that many times. If the cursor reaches the end between chunks, it returns `kRead`, so a header that overstates the count passes as a clean read. If the header understates it, the loop simply stops and the tracks after it are never looked at. The last track is recognised only by `track + 1 < tracks`, so it also depends on the header. `PassChunkEvents` walks each earlier track's events, but nothing compares where the events end with the length the chunk claimed. `SkipToTrackChunk` returns false, meaning damage, on any tag or chunk that is cut short, including the zero padding some transfers append.

I want the header count and each track length treated as claims and checked against the chunks. The loop becomes open-ended. It collects every track chunk until the end, with a cap at `smf::kMaxTrackChunks` so a hostile file cannot grow the vector without bound. The reserve is capped by `bytes_.size() / 8` rather than the declared count, which could be huge. After the loop I compare `chunks_.size()` with the declared count. Failing that, I check whether any track's decoder saw a length mismatch. Either way the result becomes `kDamaged`, and a note is kept for the message. The note text for the count mismatch pluralises "track" by the declared number.

The hard part is deciding which chunk is last now that the header no longer says. A chunk counts as last when its claimed length runs exactly to the file's end and no track tag appears from its start onward. That chunk keeps the old behaviour: its events are decoded once while merging, and its damage shows up there. Every other chunk is passed through its events, and the cursor moves to wherever the decoder actually stopped. Reading a too-short chunk therefore continues from where the events ended, not where the length pointed. The length checks themselves belong to the decoder. It needs End of Track reported as its own step. It also has to notice three things: a length that reaches over the next track tag or into trailing zeros, a length that stops short of events that keep going, and an event running past the claimed end. So `TrackDecoder` gains a `LengthMismatch` signal that I fold into the flag I carry through the loop.

For padding, `SkipToTrackChunk` jumps to the end when only zeros remain. It does the same when it hits bytes that do not form a whole chunk and contain no further track tag. Stray junk with a track tag still ahead remains damage. The unknown-chunk skipping, empty chunks included, stays as it is.

In `ReadMidiBytes`, a mismatch found while the stored status equals the found status gets its own message: the note, followed by "every event found was read". Any other status keeps `MessageFor`. When events were loaded but the status is not `kRead`, the header records the path as `PartialSource`. That is probably what keeps the file from being saved back over itself; the saving side still needs a look. Separately, `LoadMidiFile` should read only the first four bytes and read the whole file only when they are the header tag, so a walk through folders of recordings or videos stays cheap. The rest of the path for non-MIDI bytes still needs checking so that it reports as before.

The old test accepting fewer tracks than declared as a clean read has to go. The tests should cover: every claim true; a header declaring one track or five when three follow; a length too short in the middle and at the end; a length reaching over the next track; and a last length past the file's end. Each case should expect all events read, the `kDamaged` code, and the relevant part of the message. Trailing zero padding should still read as `kRead`.